Two problems with HID module discovery. If a module's interface exists but this user lacks the permission to open it, discovery quietly finds nothing, and the user gets no hint about how to allow access. Also, a misspelt MERROW_HID_BACKEND value silently falls back to "auto", which can put the simulator in place of real modules. Both cases should be reported clearly.

Right now the HidBackend interface only lets a caller see that Open returned null. The caller can't tell whether the interface is missing or whether the user isn't allowed to open it, so THID::OpenPath just returns false. I'll give HidBackend a virtual PermissionDenied(path) that the caller asks after a failed Open. Its default returns false, so only backends that can tell the difference (hidraw, and the counting test backend) have to override it. The notice should be shown once per process, so it doesn't repeat on every discovery pass.

HidBackendChoice currently maps every value other than "sim" and "hidraw" to "auto". I'll accept an empty value or "auto" explicitly, and throw std::invalid_argument for anything else, with a message that lists the accepted values. The header comment has to say this, because callers at start-up may now need to catch the exception. Tests should check that an unknown value throws, that an empty value and "auto" still give "auto", and that a denied path produces exactly one notice.